The replay type and its functions live in `momiru::battle`, but the header is `replay/replay.h`. Callers and readers expect replay things under their own namespace. Move replay code into `momiru::replay` and update every user so the project still builds and behaves the same.

This header forward-declares `Replay` inside `momiru::battle` and declares `tournamentBattleReplay` as returning `std::optional<battle::Replay>`. Once `Replay` moves to `momiru::replay`, that forward declaration names a type that no longer exists. The signature then no longer matches the definition, which builds its result with `replay::makeReplay`. So I reopen the forward declaration under `momiru::replay` and change the return type. Nothing else about the function changes: its bounds checks and fixed date stay as they are.

The rename has to land in every user at once. That covers the screen flow, the result screen, the recording struct, the lab's `showBattle`, the battle page and its writer, the benchmark, and the fuzzer. The fuzzer also has to move from a string error to `Refusal` for `parseReplay`. `battle::startState` and `battle::BattleStart` keep their names. A clean build plus the existing replay round-trip tests and the fuzzer should confirm that behaviour is unchanged.